A full rebuild of the inverted file takes longer than it needs to. While records are linked, the thread that reads and cuts keys does more work than the thread that adds them, so one thread waits on the other. The dictionary is sorted in full before a single term can be written. The rebuild also commits in slices large enough to spill many dirty pages. The rebuild should make better use of its threads and overlap its stages. Its output must stay exactly what indexing each record as it is written produces, including the order of terms that share their leading bytes.

Today Link runs a two-batch pipeline. On each batch, std::async starts a thread that reads the next records and calls KeyExtractor::Extract, which also canonicalizes every record's keys. The main thread then calls Prepare with `canonical` set to true. That skips the ordering check and only fills in MFNs, drops empty or overlong keys and computes hashes. So the sorting sits on the extracting side, and every batch pays for a thread start and begins on cold caches. After linking, Sort runs ArrangeRuns on one thread and SortTerms on this one. SortTerms sorts all term ids by an eight-byte head and then by full name into `order`. Load then walks `order` and writes. The whole sort therefore finishes before the first put.

To rebalance Link, I want the extracting side to hand over keys unsorted and the main thread to sort them in Prepare. I'll add an unsorted extraction entry point to KeyExtractor and move Canonicalize out of ExtractKeys into Extract and ExtractInterpreted, so their outputs don't change. The `canonical` flag on Prepare then has no caller that sets it, and I'll drop it. The adjacent_find check with greater_equal stays cheap for Add callers whose keys are already canonical, and it also catches repeats. I'll replace the per-batch std::async with one long-lived worker that takes a task at a time. Its Wait blocks until the last task clears and rethrows that task's exception. The destructor sets a stop flag and joins. The thread member goes last so it starts only after the mutex and condition variable exist. The error path still has to wait for the worker before returning, because the next batch's scanner and `env` are in use.

For the dictionary, sorting everything up front wastes the time Load spends writing. Doing a parallel std::sort would need another thread pool. Instead, Sort can distribute the terms into ascending name ranges and let Load sort bucket b+1 on another thread while it writes bucket b. I'll compute splitters from a sorted sample of heads, aiming at 64 buckets with about 64 samples each. I'll keep only strictly increasing splitters and place terms with upper_bound. Then equal heads always land in the same bucket, which is what makes per-bucket sorting give a global order. Bucket numbers fit in a uint8_t since there are at most 64. With an empty table the sample is empty, there are no splitters, and Load sees one empty bucket, which is fine. The sorter publishes progress through an atomic that Load waits on, using C++20 wait/notify. Load must always wait for the sorting future before returning, even when an LMDB call fails partway, because the sorter touches `terms_by_name` and `table`.

The key count from Sort now comes from `table.size()`, since there is no `order` left to measure. The header comment on Sort needs to say that terms are grouped into ranges and that Load sorts each range.

I also plan to shrink the commit slices to 8'000 records and 500'000 postings, in line with the existing note about dirty pages spilling in huge transactions. The benchmark should report process CPU seconds next to wall time, so I can see whether the extra threads buy speed or only burn CPU.

Tests need to pin down two things. First, a Link over the sample database must produce the same index dump as updating record by record with Extract, which checks that sorting on the other side changes nothing. Second, Add must handle terms that share leading bytes, are prefixes of one another, or differ only past the eighth byte, in numbers large enough to fill many buckets. The rebuilt dump must equal the incremental one.